The spectrum analysis tests, like several other test files, index standard containers with signed `int` values: loop counters, test-case bin numbers and FFT bin indices. With sign-conversion warnings turned on, each of these sites warns, so the test build cannot be kept warning-clean or built with warnings treated as errors. I want these tests to compile without sign-conversion warnings. What they check, and the tolerances they check against, must stay exactly as they are. This is cleanup for stricter compiler settings, not a change in behaviour.

The warnings come from indexing. `StepByStepAnalysis` fills a `std::vector<FftComplex>` with an `int` loop counter. It reads back through `FftBinIndex(kAnalysisFftSize, u)`, which returns an `int`, and writes `spectrum[u]` with an `int` `u`. The sine test indexes `a.spectrum` with `c.bin`, `c.bin - 1`, `c.bin + 1`, `c.bin + 5` and `c.bin / 2`, all signed. The direct-transform test indexes with an `int` `bin`. The agreement test loops an `int` `u` over both `a.spectrum` and `reference`. Each of these is an implicit `int` to `size_t` conversion at `operator[]`, and that is what the warning flags.

I can't simply make every counter `size_t`, because most of them also take part in signed or floating arithmetic. In `StepByStepAnalysis` the `i` goes into `h.OldestFirst(i)` and `AnalysisWindow()[i]`, and `u` goes into `FftBinIndex`. Changing their types would only move the conversions to those calls. So I convert at the point of indexing with `static_cast<std::size_t>(...)` and leave the loop variables alone. Where a statement gets too long, I break the line.

The sine test has five indexing expressions built from the same `c.bin`. Rather than casting each one, I take `c.bin` once into a local `bin` of type `size_t` and index with `bin`, `bin - 1`, `bin + 1`, `bin + 5` and `bin / 2`. The one edge case is `bin - 1`: in unsigned arithmetic a bin of 0 would wrap instead of going negative. That case was already out of bounds before, so the test data must use bins of at least 1; I should confirm this in the case table. `bin / 2` gives the same result for non-negative values either way. I also stream `bin` rather than `c.bin` into the failure message, which prints the same number.

In the agreement test, `u` is used only as an index into two vectors, so there I do change the loop variable to `std::size_t`. It is compared against `kAnalysisBinCount`, which is probably a non-negative integer constant. Compilers usually don't flag a signed/unsigned comparison with such a constant, but I need to check that no sign-compare warning appears in its place. In the direct-transform test, `bin` also feeds `double(bin)` and the failure message, so I keep it as `int` and cast only at the index.

Some expressions stay as they are: `AnalysisWindow()[i]` in `StepByStepAnalysis` and `window[i]` in the direct-transform test. If these are pointer or array subscripts, a signed index is fine and causes no warning, but I need to check what those return. If one turns out to be a standard container, it needs the same cast. The same cleanup is going on in the FFT, audio file, plugin, fuzzer, state chunk and peak finder tests. One of those uses a small helper that converts an `int` to a `size_t`. Here I use plain casts, because only a handful of sites need one.

No new test is needed, since none of the assertions or tolerances change. The existing checks still verify the results: the on-bin amplitude and half-amplitude neighbours, the comparison with the direct DFT of the wrapped history in oldest-first order, and the bound of at most `2e-6` of the peak against the step-by-step reference. Those tests must pass unchanged, and building this file with sign-conversion warnings enabled must now produce no diagnostics.